Importing a HEC-RAS geometry file in which every cross section is broken gives a poor explanation today. The user should see why the first section cannot be read, plus a count of how many more also fail. No section picker should open, and the current document should stay untouched.

When `readHecRasGeometry` finds no readable section, `importHecRasFile` hands the empty geometry to `chooseHecRasSection`. Its comment assumes the file has one broken block or none at all. With several broken blocks, the user probably hears about only one of them, with no hint that others failed too. So I add a branch for more than one problem. It throws an `Error` that carries the first problem's message followed by "(and N more cross section(s) that cannot be read)", with the singular used when exactly two blocks fail. I throw instead of listing every message so that the dialog stays short. The zero and one cases still go through `chooseHecRasSection` unchanged.

The test should cut `kGeometry` off before the Lower reach and corrupt the shared station/count line so that both remaining sections fail. It should then check three things. Exactly one new message appears, and it ends with "(and 1 more cross section that cannot be read)". No modal opens. The description still reads "before".